Walking a table through cached records with Next or Prior is slower than it should be. Each step stalls on memory, because record buffers lie scattered with no relation to index order. Walks that know which records come next should start those memory loads early. The hint must be harmless: it reads no file, changes no cache state, and cannot fail for any record number.

Today a cursor step calls LoadCurrentRecord, which goes through GetRecord. For a cached record that is a chain of dependent loads: the hash slot, then the TRecord, then its buffer bytes, and on a hit also the LRU neighbours being relinked. Nothing overlaps, so a cached walk mostly waits. The cursor already knows what comes next. In natural order the next records are FCurRecNo ± k, and otherwise they are the refs in the leaf copy FCurPage. So I'll add a const, noexcept hint on TDataFile that takes the records 1, 2 and 4 steps ahead and staggers the work. It prefetches the hash slot of the fourth, the whole TRecord of the second, and the buffer ends and chain neighbours of the next. Each load then spreads over three steps. I'd rather not have the cursor look records up itself, because a real lookup would count as a hit or touch LRU order. The hint has to use only FindCached and __builtin_prefetch, plus a new hash-level prefetch that guards against an empty slot table.

Edge cases are 0 meaning none, negative numbers, numbers past the end, the int32 extremes, an empty cache, and records that are not cached. All of them must be ignored quietly. The test should warm two records, reset the stats, and then throw those values at the hint. It should then check that the cached count stays at 2, that record 1 is still uncached, that hits and disk reads are both zero, and that the invariants hold.